noctiva2-idle cannot say which version is installed. Ask it for one and it rejects the argument as unknown. Users and packagers need a quick way to print the version. The new option should be parsed as strictly as the existing ones, conflicts included.

Right now ParseIdleOptions knows four actions: watch, autostart, noAutostart and help. Any other argument fails with "unknown argument" followed by the usage text, so "--version" gets refused. I plan to add a fifth action, version. main prints the program name with NOCTIVA_VERSION and exits 0 before it does any file or session work, the same way help already does. The usage string and the header comment should list --help and --version. The "only one of" message also has to name the new option.

Right now the --after check lists the actions that refuse it: noAutostart and help. That list would silently miss version, so I'll invert it and allow --after only with watch or autostart. Any future action then refuses --after by default. In the tests, --version should parse to the version action with the default 600 seconds and "10m", and "--version --after 5s" must fail with "--after goes only with".